The headless Linux program and the Windows program serve mail in two separate ways. The Windows side has an engine that owns the DNS client, the blocklist lookups, the POP3 proxy and the version check. The headless main builds all of these by hand. It also repeats the start-up context, the listen-error reporting, the request and server parsing for the version check, and the run loop. The two drift apart with every fix. The headless program should run the same engine on its only thread and report the same things as before.

Today the headless `run` builds everything itself. It creates an `asio::io_context`, a `net::DnsClient`, a `BlocklistService` pointed at the DNS server and at `VORNA_DNS_PORT`, and a `Pop3Proxy` with hand-written `ProxyEvents` for the error log, log-only lines, the control command and verdicts. It catches `ListenError` from `Inizializzazione_Socket` and does the same again in the account-file watch. It parses `VersionServer` and builds the version request inline. It ends in `runReportingFailures`. The Windows program does most of this inside `win32::Engine`, so the same wiring lives in two places. Small differences already exist. For example, the Windows engine never passed verdicts on, and the headless one throws blocklist rows away.

I want one engine for both programs. I'm moving `win32::Engine` to `net::Engine` and making it take the `UiDispatch` port instead of the concrete `UiDispatcher`. The headless program then hands it a dispatch that stays on the same thread. Its interface already fits both uses. It has `start` for the listeners, `run` for the calling thread next to `runOnOwnThread`, and `context()` for work the caller puts on the engine's io_context. I need that last one because the two `FileWatch`es and the `signal_set` must still live on the engine's io_context.

I could instead pull out only the helper functions and leave each main with its own io_context. That would keep two proxies wired two ways, and that duplication is exactly what I'm removing.

The parts that are not about the engine go into shared app-level helpers. These are the start-up context with `ProgramFiles` and the running version, the engine setup taken from the program state, starting to serve with the listen error reported, and the version server and request. Both mains then call the same helpers. I expect the setup to carry the port offset, the DNS server and port, and the session limits that used to be read inline here. I still need to check that the `VORNA_PORT_OFFSET` and `VORNA_DNS_PORT` test hooks survive the move. `printListeners` now reads the offset and DNS server from the setup.

The edge cases need care. The control command used to call `io.stop()` directly. Now it reaches `engine.stop()` through the UI side. On the headless path that is the engine's own thread, so `stop` must not wait for a thread to end. SIGINT and SIGTERM go through `engine.stop()` too. Account changes now go through `engine.updateAccounts`, which has to keep reporting a port that cannot be opened the way the old catch did, under the account-change routine. The proxy's verdict event needs forwarding through the dispatch, or the headless "account N: spam/clean" line disappears. An escaped exception must still be reported under the engine routine by the engine's own run loop. The headless version check still runs only when `VersionServer` is set. It still prints a line when the setting is not address:port. The Windows program, by contrast, falls back to the built-in server.

Other code moves with this. The Windows main drops the old `win32/engine.h` include and uses `net::Engine`. It also uses the shared helpers for the context and the version request instead of its own copies. The build lists need the moved source and the helper file, and it is worth checking whether anything still includes `win32/engine.h`.

Tests should pin down several things. The headless program still prints its listeners with the offset applied. A verdict still reaches stdout. A control-port command and a signal both end `engine.run()` cleanly. A port already in use at start-up is logged while the other ports still serve. An edit to the account file or the safe-address file takes effect without a restart. A malformed `VersionServer` prints the "is not address:port" line.